The printer emulator sends long answers, such as a fiscal memory reading sent to the PC, as one block. A real printer sends them as a steady stream of pieces at line speed. The emulator should stream long answers the same way, so tools that read them in parts are tested realistically.

This file holds the reply helpers for the emulated printers, such as syntaxError, and declares the model factories. A Reply is a list of Segments, and each Segment is a pause in milliseconds followed by bytes. A long text built as one Segment reaches the tool all at once. On the real line it arrives in pieces while the printer is still producing it. The PC side counts empty waits before it decides a fiscal memory reading has ended by silence, so the shape of the stream matters.

I'll add a small helper that cuts the bytes into pieces of at most StreamPieceBytes, which is 480 bytes, about half a second at 9600 baud. Each piece gets a zero pause because the printer keeps the line full. The last piece may be shorter, and empty input gives an empty Reply. Still to check: the printers' reading handlers need to call this helper. A test should pin down piece sizes, zero pauses, and that joining the pieces gives back the original bytes.